When a tool bar's items plus the usual gaps are wider than the bar, the items run past the right margin, and the last ones are cut off or drawn outside the bar. A crowded tool bar should close up its gaps instead. Every item should then be drawn whole and in order inside the bar's margins.

Right now toolbarSlots adds up the fixed widths and counts the flexible spaces. It then takes a constant kGap between each pair of items. spare is the width minus both margins, the fixed total and those gaps, floored at zero, and each flexible space gets an equal share of it. Each item is placed, then x moves on by its width plus kGap. When the items are too wide, spare is zero but the full kGap is still added each time, so the run overshoots the right margin. I want the gap itself to shrink. I work out room as the width less both margins and the fixed widths. Then I divide room by the number of gaps between items and clamp that between zero and kGap. Placement uses this gap, and spare becomes room minus gap times the number of gaps, still floored at zero. With zero or one item there are no gaps, and the gap stays at kGap.

Clamping at zero means that items wider than the whole bar still overflow. That case has no fix short of overlapping or squeezing the items, which I leave alone. Bars that already fit keep kGap and lay out the same as before. The test should build a crowded bar of tinted items and render it. It then checks that each item's colour shows up whole, in order, between the bar's margins. A test helper that builds and renders a navigation controller with a tool bar will cut the repeated setup.